The code that finds a package's header record (appending an open one if none exists, and dropping our own if another desktop committed one first) and then locks it while waiting briefly for another desktop's short write is copied into the absence packages, the bonus packages and the card header editor. The copies have already drifted. In particular, a card save's header edit gives up immediately when another desktop holds the record, while month closing and opening wait a moment. All package headers should be found, created and locked the same way, and a card save should tolerate a brief concurrent hold.

In this file, openLocked opens the absence header table and calls a local headerRecord. That function scans for the first live record whose NUMER matches, using wholeNumber rounding. If it finds none, it appends one with STAN "O" and LICZBA_DOK 0 and posts it. It then rescans, and if an earlier record now exists it removes its own. A local lockHeader then retries edit() every 20 ms for up to kLockPatience (3 seconds), rethrowing anything other than RecordLocked. BonusPackage has nearly the same pair. It truncates NUMER with static_cast, sets STAN from kOpen and has its own error text. HeaderEdit uses lround and also sets SPRAWDZONA, but its Edit() is a bare edit(), so a card save collides at once with a close or open in progress.

I want one shared helper, PackageHeaderRecord, with three parts. First returns the first matching record in record order, or 0. FindOrAppend takes an optional callback for the extra fields each table needs beyond NUMER and STAN. EditWaiting contains the bounded retry. Here the callback only sets LICZBA_DOK. HeaderEdit passes LICZBA_DOK and SPRAWDZONA, and BonusPackage passes none. A single helper with a field callback fits better than three subclasses or a flag per table, because the only difference between the tables is the set of initial fields.

Edge cases need care. The three copies rounded NUMER differently, so the shared comparison must match every table's stored values. Package numbers are whole, so rounding is probably right, but I should check the bonus table. The "no record" error text becomes common, so the bonus-specific wording probably goes away. HeaderEdit::FindOrAppend still checks go(first) and throws NoRecord itself. With the chrono and thread includes and kLockPatience gone from this file, nothing here should still need them.

Tests that simulated another desktop closing the month used to append a bare header with a closed STAN. Now that a save may already have appended an open header first, a test-appended duplicate would lose to the earlier record in record order. Those tests must locate and edit the existing header instead. The two-desktop harness needs a save-card operation that holds the write until the other desktop's mark appears. This checks that a close and a card save overlapping on one header end with one waiting rather than failing, and that a refusal is reported as a message.